Single-line function bodies in the date implementation, such as `ymd_of`, `is_leap_year` and the `Date::year`/`month`/`day` accessors, are written on one line, unlike the formatting now applied across the project. The project is being brought to one consistent layout so that formatter runs produce no noise and reviews show only real changes. This file should match that layout without any change in behaviour.

The date source keeps several short functions on a single line: `ymd_of`, which returns an empty `Ymd` for an empty date or converts `days() + kDayZero` through `civil_from_days`; `is_leap_year`, with the usual divisible-by-4-but-not-100-or-by-400 rule; and the three accessors `year()`, `month()` and `day()`, which each pick one field from `ymd_of(*this)`. The rest of the project is being reformatted so that a function body defined outside a class, other than a lambda's, always sits on its own line. The date header gets the same treatment for its inline `YEAR`/`MONTH`/`DAY`/`DOW` wrappers, and switch cases elsewhere move their returns onto separate lines. If this file is left alone, it is the one that would still differ from the formatter's output.

I only move these bodies onto their own lines. No expression, condition or return value changes. I could also reflow comments or longer signatures here, but I won't: the goal is formatter output, not manual edits. Nothing here needs a new test. The existing date tests, which cover leap years, month-end clamping in `add_months` and the empty date, should pass unchanged and are enough to confirm that behaviour is the same.